Each part of the storage plugin (session setup, retrieve, store, checksum) builds its own errors and disposes of them separately. The same "System error in malloc" result, generic module errors, "drop this result if it failed" logic and "keep only the first failure" logic are copied in several places. These copies can drift apart, and a fix to one would be missed in the others. I want one shared way to build and discard these results that every part uses. The error text, source labels and first-failure semantics must stay exactly as they are today.

Today the session file has a static `dsi_malloc_error` that wraps `tarvex_i_gfs_error_system` with errno and the "System error%s%s" / " in " / "malloc" arguments. `dsi_send` builds a generic error inline with `tarvex_error_construct_error` and `TARVEX_GFS_ERROR_GENERIC`. `dsi_restart_transfer` destroys a failed range-list result by hand. The retrieve and store files each have their own `*_error`, `*_discard` and `*_record_failure` helpers, and store has its own malloc-error helper too. The checksum file repeats the same constructor and open-codes `tarvex_error_destroy(tarvex_error_get(...))` twice. The bodies are the same apart from the module string, so the duplication is the whole problem.

I plan to put four small non-static helpers next to the debug callback in the session file. One builds a generic error from a source, function, line and message. One builds a system error from an errno value and the name of the call. One discards a result only if it is not `TARVEX_SUCCESS`. One stores a result into a slot if the slot still holds success, and otherwise discards it. The per-module `retr_error`, `stor_error` and `cksm_error` stay as thin wrappers that pass their own module name and `__LINE__`. That keeps each call site short and keeps the reported line at the wrapper, as it is now, so the error output does not change.

The system-error helper takes errno as a parameter instead of reading it inside. The caller then samples errno at the point of failure, and the function works for calls other than malloc without a second helper. In store's buffer allocation, the result has to be built before the `free` calls, and it already is; I keep that order. The first-failure helper takes a pointer to the result field rather than the info struct. Retrieve and store have different struct types, and a pointer lets both share it. The old helpers carried a "mutex held" comment. The new one does no locking, so the callers in the gridftp callouts and in `retr_hand_over` still have to hold the info mutex, and they already do.

There is a case in `retr_hand_over` where the result from `retr_get_free_buffer` is compared against `Info->Result` before it is recorded. I leave that check as it is and only swap the call inside it. The discard helper must accept `TARVEX_SUCCESS` silently, because `retr_destroy_info` and the cancel-job paths pass results that are often success.

The helpers are used across files, so they probably need declarations in a shared plugin header that retr, stor and cksm already include. I still need to check which header that is. Every former `dsi_malloc_error` call in `dsi_init` becomes the errno-taking form, and the dead static and per-module helpers go away.

Tests should pin down a few things. Discarding a success result is a no-op. Recording into an empty slot keeps the first failure, and a later failure is destroyed, not leaked or overwritten. The generic error keeps the source and message it is given, so `dsi_send` with a non-zero offset or a restart still finishes with "Non-zero offsets are not supported". A store whose data overruns the announced size still reports "Received more data than the announced size" as the first failure.